Filling a rectangle that lies wholly off the picture, or has zero width or height after clipping, should do nothing at all. Today it still marks a region as changed and computes pixel addresses that may lie past the buffer. Callers should be able to pass any rectangle.

Right now fillRect clamps the rectangle to the raster. It then always calls touch with the clamped bounds, even when they are empty or inverted. After that, each row takes the address &px_[idx(left, y)] before filling a count of std::max(0, right - left). The max only keeps the count from going negative. When left is past w_ or past the clamped right, the address is still formed, and on the last row it can index beyond px_. touch probably also records a bogus or inverted dirty area for a rectangle that paints nothing.

The fix is a single early return when left >= right or top >= bottom, placed after clamping and before touch. I prefer that to guarding touch and the loop one by one. With the return in place, right - left is known to be positive, so the loop can use std::fill_n on px_.begin() + idx(left, y) without the max. Tests should cover three rectangles: one fully left of or above the raster, one fully right of or below it, and one of zero width at the edge. Each should leave the pixels and the dirty state unchanged. A partially overlapping rectangle should still fill only its clipped part. frameRect probably deserves the same look.